A group broadcast that reaches hundreds of controllers at once does not reliably list every answer. When all of a group's controllers refuse together, the replies arrive in one burst, and some are probably lost before they are read. Discovery already copes with such a burst of 500 replies in one search. Group broadcasts should do the same: every answer from every controller in the group is listed, and collection still lasts exactly the operation timeout. This matters because a missing refusal looks like a controller that accepted or never answered, and on a large installation that misleads whoever reads the list.

In the controller finder, BindNetworkSocket binds the search port and, once bound, asks for a receive buffer of RECEIVE_BUFFER_BYTES, which is 2 MiB. HandleDatagramsFor does not sleep and then drain. It loops on WaitForDatagrams with whatever time is left and takes each reply as it arrives, returning once the remaining time reaches zero. Those two things together are what let the discovery test with 500 controllers list every reply. The group broadcast collection probably binds its socket with the default buffer, or reads only after waiting, and a burst of that size would overflow it. I still need to confirm that in the broadcast code.

Rather than copy the buffer size and the receive loop into a second place, I'll move both into shared helpers. BindForBroadcastAnswers will bind and enlarge the buffer, and TakeDatagramsFor will hand each datagram to a callback until the time runs out. The finder then calls these helpers, and the broadcast path uses them too, so the two cannot drift apart. Because the loop still stops at the deadline, a burst cannot stretch the timeout. The test side needs the same treatment. The veth pair, the local routes on 10.232.0.0/22 and the LinksUp wait move out of the discovery test into a shared helper. That helper builds the link and gives each controller its address, and the now-unused QThread and cstdlib includes go.

The new test adds 500 refusing controllers in group 1 on that link and broadcasts ProgramList("1") with a 0.5 s timeout. It checks that the elapsed time is at least 500 ms and stays under 500 plus a scaled 500 ms. It also checks that every controller heard the broadcast at least once. A controller may be reached more than once, so the copies are counted per index from the received datagrams. The differences between each controller's copies and the rows under its name must sum to zero, and the total number of rows must be one more than the sum of all copies.